The shared zp helper library uses camelCase names (toCp1251, setupFonts, seam::enable and others), while the rest of the code uses Capitalised_Underscore names like Read_Group_List and Write_Group_1. This mix makes the code harder to read and search. The public helper names should follow that project style everywhere they are called.

The zp header declares its helpers in camelCase: sectionLibraryFileName, loadSectionLibrary, messageBox, confirmWarning, and toCp1251/fromCp1251, elideMiddle, setTodayOverride and the seam functions as seen at call sites. The code around them uses Capitalised_Underscore names. I am renaming the declarations to that form, for example To_Cp1251, Setup_Fonts, Elide_Middle, Set_Today_Override and seam::Enable/Disable. Parameters such as moduleName and className become module_name and class_name, and the doc comments that refer to them change with them. There is no compatibility alias, because a second set of names would keep the mixed style alive.

A rename like this breaks the build at every caller that is missed, so every caller has to move at the same time. This benchmark calls toCp1251 when it builds the 100000-name list and setupFonts in main. The other benchmark, the group-list reader and the launcher tests also need updating. Nothing changes behaviour, so the existing tests and benchmarks building and passing is the check. No new test is needed.